If the application quits while a long command is running in the background, and the command is asking the window something at that moment (for example, the question about an untrained neural network), Run() never returns and the program hangs on exit. The worker waits for an answer that no event loop will ever give. The wanted behaviour is that quitting cancels the running command. Any question it asks from then on should go unanswered, and the answer should keep its default (No, Cancel). Run() must then return normally. After the application loop has run again, the next command must be able to talk to the window as usual.

Today MarshallingShell::OnUiThread sends the interactive call to the UI thread with a BlockingQueuedConnection invoke. Run() starts a std::thread worker, spins a local QEventLoop until the worker queues a quit, and then joins it. QCoreApplication::exit ends every running event loop, and the loops started after it end too. So once the application quits, loop.exec() returns while the worker is still in the job. If the worker is blocked in that invoke, or reaches it soon after, nothing processes the queued call. worker.join() then waits forever.

A blocking invoke cannot be withdrawn, so I need a hand-off that the window side can close. I'll give CommandRunner a CallHandOff member and open it at the start of each Run(). Its wake-up callback queues RunPending onto the runner's own thread with a QueuedConnection invoke. The worker goes through a new CallOnWindowThread, which returns false and skips the call once the hand-off is closed. In Run() I'll use an atomic finished flag that the worker sets before it posts quit. If the loop ends and finished is still false, the loop was ended by the application exit. In that case I set cancel_ and close the hand-off before joining, so that a waiting or later call is released unanswered and the job sees CancelRequested. The answers keep their defaults because the interactive lambda never runs. Opening the hand-off again at each Run() lets later commands work once the app loop has run.

The header comments for Run and OnUiThread should describe the new behaviour. The test should quit the application while the worker is about to ask its question. It then checks that Run returns, the answer is false, cancellation is seen, the target shell records nothing, and Busy() is false. After running the application loop once, a second Run gets a real answer, with one event on the target.